The test helper for running the real programs in a throwaway home only knows how to start the window program. The headless test builds its own copy of the environment for the CLI, and that copy sets only the config and state folders. The two programs should run under the same isolated home: the same runtime folder and the offscreen platform. That keeps tests that hand the port from one program to the other consistent.

Today `ProgramHome::launch` builds a `QProcessEnvironment` inline. It sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_STATE_HOME to folders under the home, sets QT_QPA_PLATFORM to offscreen, and applies all of it to the window program. Because that environment lives only inside `launch`, the headless test's `environment()` rebuilds a partial copy with just config and state. So the CLI runs with the real runtime directory and the default platform, unlike the window program. I'll pull the environment into its own const method on `ProgramHome`. `launch` will use it, and so can anyone starting a different binary, like `startCli`. I prefer that to making `launch` take a program path, because the CLI test starts the process and waits on it in its own way.

`settingsFile()` is also in this helper, and I'm dropping it. It looks unused, but I should grep for callers before removing it. Then the headless test's private `environment()` goes, and `startCli` switches to `m_home.environment()`. Tests should show the CLI finding the same runtime folder as the window program when they take turns with the port.